Several routes in the routing table are still treated as not yet built, so the test expects every one of them to answer 501. These routes are now served. The test should check the answer each one actually gives when no session is open, on both the local and the remote listener.

Right now every table row that is neither answered nor rule-applied falls into the final branch of EveryRowAnswersOrAppliesItsRuleThenNamesWhatIsMissing. That branch expects 501 with a JSON content type. For the preview rows this is no longer true, since the handlers exist. I give those rows their own branch. It checks `local` and `remote` the same way and then skips the rest of the row's checks with `continue`.

With no session open, most of these routes should answer 404 with error_body("unknown session"). There are three exceptions, and each one overrides the 404. GET /api/run has no query string, so extraction fails with 400 "Failed to deserialize query string". Any POST under /api/ without a JSON content type answers 415. GET /api/sessions lists nothing and answers 200 "[]". The order does not matter. The 415 check sits after the /api/run case and before the /api/sessions case, but both of those are GETs, so no POST case and no key-specific case can both apply to one row. POSTs outside /api/, such as replay forwards, stay at 404. I compare bodies by prefix because the framework's rejection texts probably carry extra detail after the fixed part. Separately, the replay pages are sandboxed and send Origin "null", so the request screen has to let that origin through for a session's /replay/external paths only.